At the window's smallest sizes (1024 × 700 at 100 % text, 1280 × 800 at 125 %), the client chart's header runs short of width. With a long client name, the export, delete and save actions keep their full labels, so the name is cut to almost nothing or the actions crowd out of view. When the header is too narrow for the name and the labelled actions together, the actions should show only their icons and still say what they do in a tool tip. The section list's entries, whose labels wrap, should also keep a fitting height when the list's width changes.

The header built in buildHeader puts the avatar, a column holding the name row (an ElidedLabel plus the reveal and rename tool buttons), and then three QPushButtons (export, delete, save), all in one horizontal layout. The buttons always carry their text from S::exportReport(), S::deleteClientAction() and S::saveAction(). The name label elides, so when width runs out the name gives way first. At the smallest window sizes that can leave only a few letters of the client's name while the actions keep their labels.

I want the actions to give up their labels before the name shrinks below some useful room. To decide, I compute what the header needs with labelled actions. That is the layout margins, the avatar's size hint, one spacing, the name row's size hint with the name's own hint swapped for a capped room, and then each labelled button's size hint plus spacing. The room for the name is its full hint if it is short, and otherwise a fixed budget of 120 scaled by the theme scale. A short or masked name is then counted whole, and a long one counts only as the part we promise to show. If the header's width is below that total, the buttons lose their text and get the label as a tool tip. Otherwise they keep the text and have no tool tip. I always restore the text before measuring. Without that, a button already stripped would measure too small and would never get its label back.

I need the state to remember the header widget and the name row layout, so I store both in State. The check has to run whenever the header's width changes. QWidget has no resize signal, so I add a small event filter object in the anonymous namespace. It is parented to the watched widget and calls a callback on QEvent::Resize. Overriding resizeEvent would need a header subclass just for this, and the filter is lighter. The check also depends on fonts, icon sizes and the scale, so refreshLook calls it too. The early return on a null header covers any call that might come before buildHeader. I use an unconditional check and do not bother with hysteresis. Losing the labels frees width, but the threshold is measured against labelled widths, not the current ones, so the result does not flip back and forth.

The section list is a separate issue. Its labels wrap to at most two lines, so a row's height depends on the list's width. QListView recomputes row sizes after a width change only when word wrap is on, even with ResizeMode Adjust. Turning setWordWrap(true) on makes the rows follow the width. The existing doItemsLayout call in refreshLook stays as it is.

The header code now uses std::function and std::move, so it needs the functional and utility includes. std::min and std::lround are already in use through the existing includes, though I should check that min's header really comes in.

For tests, the window-fit suite already opens a chart at each smallest size. It should show that every header action stays inside the window and uncovered. With a long client name, the window's width should not grow. Iconless buttons should carry their label as a tool tip. A wide window should keep the labels and leave the tool tips empty.